The file-replacement code has two near-identical copies of the "open, write, flush, close, check for failure" sequence: one for targets that are not regular files and are written in place, and one for the temporary file that is later renamed over the target. The copies already differ, for example in whether the temporary file is cleaned up. I want that logic in one place so both paths report write failures the same way and cannot drift apart, with no change to what callers see.

Today `writeInPlace` opens the target with binary and trunc, runs the caller's writer, flushes, closes, and reports failure through `saveFailed(file, lastError())` itself. `gf_replaceFile` repeats the same steps inline for the numbered `.tmp` file. On a failed close it captures `lastError()` before calling `fs::remove(name, ec)`, so the removal cannot overwrite the reason. On a failed open, though, it returns without trying to remove anything.

I'll make one helper that writes a whole file to a given path and returns the failure reason as an optional string, empty on success. It won't call `saveFailed`. The obvious alternative is to call `writeInPlace` on the temporary path, but it reports failure as a bool after it has already logged against the path it was given. That would name the temporary file instead of `file`, and the caller would have to remove the leftover temporary after the error was already reported. Returning the reason lets each caller attach it to `file` and do its own cleanup first. The in-place branch becomes the helper plus `saveFailed` on a failure. The temporary branch removes `name` and then reports. Because the reason is captured inside the helper, it is still read before the removal can disturb it.

One small behaviour change: an open failure on the temporary now also attempts `fs::remove(name, ec)`. That is harmless because the error code is ignored and we return right away. Also, `ec` is not touched on the success path before `plat::renameDurably`, same as before. Tests should pin down three things: an unwritable temporary location still returns false with the original reason and leaves no `.tmp` behind; an in-place write to a non-regular file still succeeds; and a normal save still replaces the target.